The benchmarks time our PDF writer on the 50-page sample document, but nothing tells us how much of that time libharu itself needs. Without a reference we can't tell whether the writer's own work (reading the files, checking JPEG headers, laying out pages, writing the file safely) is cheap or is where the time goes. We want a benchmark of the plainest possible way to build the same document with libharu. It should write through the same temporary-file-then-move path, so its result is a fair floor to compare the writer's numbers against.

The existing benchmarks, such as BM_ReadAndWriteOnce50 and the organizer ones, run the full pipeline over the Pages50 fixture. The writer embeds JPEG pages unchanged and reads them from the file while the document is written. It also walks each JPEG header to decide whether a frame can be embedded as it is. All of that is on top of what libharu must do anyway. To judge that overhead I need a number for libharu on its own, doing as little as it can with the same input.

The baseline reads each page file into a byte vector and hands it to HPDF_LoadJpegImageFromMem. It adds one page per image, sized one point per pixel from HPDF_Image_GetWidth and HPDF_Image_GetHeight, and draws the image to fill it. It ignores resolution and does no header checks, because those are exactly the costs I want kept out. I turn on HPDF_COMP_ALL, probably matching what the writer asks of libharu, so stream compression doesn't skew the comparison; I should check that. For saving I go through tsl::CAtomicFile: Open, then HPDF_SaveToFile into TempPath, then Commit. Writing straight to the target with HPDF_SaveToFile looks simpler, but it would leave out the sync and move the writer pays for, and the baseline would look better than it should.

Failure handling chains everything through one ok flag. A failed read yields no image, no image yields no page, and no page leaves ok false. HPDF_Free runs whether or not anything failed. Then SkipWithError reports the failure and the loop breaks, so a broken setup can't pass as a fast run. Between iterations the output file is removed with timing paused, so a leftover file never gets in the way of the next run's move and deleting it is not timed.

Beyond including hpdf.h, the benchmark target must link libharu. It probably already does through the writer, but that still needs a look. There is nothing to assert here beyond the benchmark running to completion without the skip message. The useful check is that it runs on the Pages50 fixture and reports a time beside BM_ReadAndWriteOnce50 at the same millisecond unit and real-time setting.